The multi-port command-line station programs controllers but keeps no production record of them. The test harness has to pass --no-record to it, and a --record=path option plus a default database are expected to work. Today nothing is written. I want every controller the station finishes to be recorded in the SQLite database the user picks, or in the default one. A unit should be reported finished only once its record is durable. Write failures need to be visible without breaking the live table. At exit, the station should make sure pending records reach the database, or say they did not.

Right now main builds a Station from the set file's values and frame, adds the chosen ports, attaches either a TableView or a JsonOutput, and runs the event loop until Station::stopped quits it. The parsed options include record and recordPath, but nothing ever opens a database, so finished controllers leave no trace. The station side now has setRecordWriter, and it has to be called before the ports are added, because addPort only attaches a RunRecorder when m_writer is set. So in main I create the writer right after catchStopSignals and before constructing the Station. I hand it over with station.setRecordWriter(writer.get()) before the port loop runs. When recording is off the pointer is simply null.

For lifetime, the header says the writer must outlive the station. So I declare the unique_ptr before the Station. Locals are destroyed in reverse order, which means the station goes first. I resolve the path with QFileInfo::absoluteFilePath, falling back to DefaultRecordDatabase() when no path is given. I print where the records are kept, so a user who relies on the default knows which file it is.

Failures are reported through the writer's writeFailed and writeRecovered signals. On a terminal, a message() line would scroll the redrawn table out of place. So there I use the new TableView::setNotice, which adds a red line under the totals; draw now clears a line that goes away. Without a table (JSON mode) I print a plain message instead, and another when writing recovers. I connect these after the view exists, since the table pointer is captured.

After app.exec() returns, records may still be in flight. Finished units are only reported once their commit comes back. So I flush the writer with a bounded wait; ten seconds seems a fair cap. Then I call QCoreApplication::sendPostedEvents so that queued committed signals reach the station before exitStatus and the summary are computed. If the flush times out, I say some records could not be written. An unwritable path such as /dev/null/records.sqlite is the edge case to cover. The test finishedWaitsForItsRecord pins it down: no finished events, exit code 1, and an unconfirmed count of at least two in the summary. The four-port test checks the other side: forty rows, all with outcome Finished, each holding the file's frame.